When one side of an online match ends the session, its final packets sometimes never get processed by the other side. The disconnect arrives alongside them and they are dropped unread. Closing a live link should deliver everything already sent before the connection goes away.

Today `NetLink::close` flushes the host and then calls `enet_peer_disconnect_now` straight away. It also clears `peer_` and `connected_`. The flush puts the last packets on the wire, but the immediate disconnect can land at the other end in the same batch. ENet then throws away the data it has not yet handed up. A flush is not enough; the disconnect has to wait until the peer has acknowledged everything. `enet_peer_disconnect_later` does that wait, but only while the host keeps being serviced. So when the link is connected, `close` should clear `connected_`, queue the later disconnect and flush. It should keep `peer_` so that `poll` can keep driving the handshake. If the link never connected, there is nothing to deliver, and the immediate disconnect remains.

Because `peer_` may now still be set when the link is destroyed, the destructor cannot route through `close`. That path would only queue a graceful disconnect on a host about to be destroyed. The destructor should do an immediate disconnect itself and then destroy the host. Callers must keep polling after closing. The session's ended phase should drain `poll` and ignore what it returns. I should check other callers for the same need. A test should end a match right after sending and check that the peer reads those final packets before it sees the disconnect.